On a real serial line, a meter's reply arrives one byte at a time at the wire pace: at 9600 baud that is about a byte per millisecond. The port watcher wakes for every single byte, reads it and queues it on its own. A long reply therefore costs as many thread wake-ups as it has bytes. I want the watcher to wake only a few times per reply. The first byte after a quiet line must still be raised at once, and every byte must still arrive in order. A new request must not wait behind a sleeping watcher.

Right now the watcher thread waits in poll() on two things, the eventfd and the port, with no time-out. Whenever the port shows POLLIN, ReadInput reads whatever the driver holds and QueueReceived turns each byte into one DataArrival entry. Line errors, breaks and event characters come before the bytes they belong to. Nothing in this is wrong. The cost is in the timing: a byte-a-time reply makes poll() return once per byte, so a 75-byte answer means about 75 wake-ups and 75 small reads. The simulator and the tests have hidden this, because a pseudo-terminal hands a whole reply over in one go.

My plan is to let the watcher sleep through a reply instead of being woken by it. The first byte after a quiet line is queued at once, because that is what the caller is waiting for. After that the watcher stops watching the port, by passing a negative descriptor just as it already does for a full queue or a hang-up. It then looks again at a planned time, which it computes from the line's pace: the bits per character over the baud rate. The planning goes into a separate ReplyBatching object built from options.Pace(), so the policy can be tested on its own. Run() switches to ppoll() so it gets a nanosecond time-out. I also considered simply lowering the poll time-out or adding a short sleep after each read. I rejected both: they either still wake per byte or they hold back the first byte.

While it sleeps like this, the watcher does not see a new request. A Write purges the driver, and if the watcher is in a burst the answer's first byte has to be queued immediately again. So Write sets requestSent_ and wakes the eventfd, but only when inBurst_ says it is needed. Run exchanges the flag and calls EndBurst before it looks at the port. Bytes that have been read but not yet queued sit in held_, and that includes line errors gathered by HoldLineErrors. That way their order relative to the data survives batching. On a hang-up, the held bytes must be queued before CommEvent(10), so the carrier loss never overtakes data. A full queue has to stop reading and end the burst, which is why QueueHeld carries that rule. ReadInput now reads only as far as the queue has room. The planned-look time has to be clamped to zero when it is already past.

Some other things have to change along with this. WatcherOptions needs characterBits next to baudRate to describe the pace. The thread gets a name so it can be found in top -H. The simulator should be able to send answers at the wire pace, and in adapter-sized groups, so the batching can actually be exercised. That is the job of --paced and --paced-group.

The test should write the first byte alone and expect it to be raised by itself. Then a second thread should feed the remaining 74 bytes of a 75-byte reply roughly every 1042 microseconds, and the test should expect all of them in order. It should run twice, so that a second burst after a quiet spell also starts with an immediate first byte. The existing flood test still checks the high-mark pause.